A document named on the command line fails to open when its file name is not valid UTF-8. The start-up arguments pass through QString, which cannot hold those bytes. The program should open such a file using the exact bytes the file system gave it.

Today the application object's InitInstance and OpenCommandLineDocument take a QStringList, and main passes QApplication::arguments(). The second argument then goes through QFileInfo::absoluteFilePath and toStdString. Both steps decode and re-encode through QString. A name whose bytes are not valid UTF-8 is altered on the way, so OnOpenDocument gets a path that does not exist. I want the argument vector to stay as bytes end to end, so the header should take a std::vector<std::string> and drop QStringList. main builds that vector from argv after QApplication has stripped its own options. For the full path I use std::filesystem::absolute plus lexically_normal, so the path is still made absolute and a later change of working folder cannot redirect a Save. If absolute reports an error, I fall back to the given path. FolderOf should get the same treatment so it no longer round-trips through QFileInfo.

The fewer-than-two-arguments case still creates a new document. The test fixture's Start helper must switch its default argument to a vector of strings. A test should pin down that a relative argument containing "." or ".." opens as a normalized absolute path. Ideally another should open a file whose name has bytes that are not valid UTF-8, where the platform allows such names.